The vectorizable exp for non-positive arguments uses a degree-11 Taylor polynomial, which is more accuracy than the sums that call it need. Trim it to a lower degree that is still accurate well beyond what those sums can resolve, so each call does less work in this hot inner loop.

Right now exp_nonpositive splits x into n ln 2 plus f with |f| at most ln 2 / 2. It evaluates exp(f) with a Horner chain starting at 1/39916800, so a degree-11 polynomial, and then scales by 2^n, treating anything below -708 as 0. At |f| ≤ 0.3466 the truncation error of degree 11 is far below what the sums consume. Dropping the 1/11! and 1/10! terms and starting the chain at 1/9! leaves the leading dropped term near f^10/10!. That is about 7e-12 relative, which still sits well below the tolerances the sums work at, and it saves two multiply-adds per call.

I keep the range reduction, the LN2HI/LN2LO split and the underflow cutoff as they are. I also keep plain Taylor coefficients and don't switch to a minimax fit, so the change stays obvious and the error bound is easy to state. The header comment has to say degree 9 and the new bound. A test should compare against std::exp over [-708, 0], including values near ±ln2/2 after reduction, and check that the relative error stays under 7e-12. End-to-end results should probably still be checked against existing reference values.